The libusb wrapper does not match the project's formatting style in two places. The macro that chains symbol binds has no space after `&&`. The wrapped arguments in `bulk_out` are indented one column too far. Fix these so the file passes the formatter check cleanly.

Right now the `ZEVRA_LIBUSB_BIND` macro expands to `&&Bind(library, "libusb_" #name, a.name)`. Each expansion is appended to `true` inside `ZEVRA_LIBUSB_FUNCTIONS`, so `bound` is a conjunction of every bind. Adding a space after `&&` does not change the tokens or the meaning. It reads more clearly as a binary operator, and it is probably how the formatter wants the chained expression laid out. In `LibusbDevice::bulk_out`, the continuation line of the `bulk_transfer` call starts one column past the first argument. It should sit directly under the first argument.

This is whitespace only. The call arguments, the `const_cast`, the `sent` out-parameter and the `missing` message all stay as they are. I am not reorganising the macro or wrapping the call in a different way, because the goal is only to satisfy the formatter with as small a change as possible. No behavioural test is needed. A formatter check over the file should report nothing, and the build should still compile.